Two copies of the program, or the program and another tool run by the same user, can save the settings file at the same moment, and one save can silently overwrite or damage the other. Saving should take its turn: when another writer is busy with the settings file, a save waits for it, and if that writer keeps its turn, the save gives up, reports that the settings cannot be saved, and leaves the file as that writer has it. A writer that has held its turn a long time is not presumed dead while it still holds it.

Today SettingsFile::flush writes the settings file with nothing to stop another process from writing it too. The fullDiskKeepsTheOldSettings test shows the care already taken over a failed write: the old contents must stay intact and the user is told once that the settings cannot be saved. A second writer is not covered at all. I want saves to coordinate through a lock file next to the settings file, named after it with ".lock" appended, held with the platform file-locking helper.

The tempting way to handle a lock left behind by a crash is to call it stale once it is old, as an age-based timeout does, and take it over. That is wrong for a live writer that is slow or paused: its turn would be stolen mid-write and both would write at once. So I decide by whether the lock is actually held, not by how old the lock file is. A lock file left by a crashed process is not held and can be taken. One that is held is waited on for a bounded time, and then flush returns false without touching the settings file. The test sets the lock file's modification time a minute into the past precisely so that any age-based takeover would show up as a failure.

The lock file takes space on disk. Probably it is made on the first successful flush and then stays, so by the time fullDiskKeepsTheOldSettings fills the disk it already exists. The test's old comment says the single block it left was taken by the first file made on the way. I think that block now stays free for the new contents, which would let the write succeed, so the test must leave no block at all to keep exercising the full-disk path. The way the lock is taken when the disk is full still needs a look.

The new test has to pin down four things. A flush made while another holder keeps the lock returns false. The settings file still holds the earlier "/srv/films" value and not the new one. The other holder still holds its lock afterwards, so nothing took it over. And once that holder removes its lock file, the next flush succeeds again, so a refused save leaves nothing behind that blocks later saves.